The help text for --auto-exposure still refers to a --physical-brightness option when it explains how widely the brightness of centres can differ. The help should describe physical brightness as a mode or setting, not send users looking for that option name.

The --auto-exposure entry explains that with physical brightness, the centres of a 20 um hole and of 5 x 5 holes of 160 um differ by more than 10^7. It phrases this as "with --physical-brightness", which reads as an instruction to pass that flag. Probably that option is no longer a flag users can type under that name. I still need to check how physical brightness is now chosen. Either way, the help should not name a switch the parser may not accept. I am making a wording fix to the usage text only, and the numbers and the meaning of the sentence stay the same.

I could name whatever now selects physical brightness. But I have not confirmed what that is, so the plain phrase "physical brightness" is the safer choice. Because the phrase is shorter, I re-wrap the two continuation lines and keep the same indent as the neighbouring entries so the column stays aligned. I should also look for other mentions of the old flag elsewhere in the help or docs. If usage output is tested, a test should check that it no longer contains "--physical-brightness".